The reply pacing test sleeps on real threads and only checks a loose range, so it is slow, can fail on a busy machine, and cannot check exact deadlines. It also never covers a write that runs past the allowed time. I want pacing tested with exact values, no sleeping and no real socket, while the service keeps the same steady-clock behaviour it has today.

Today `ReplyPacing` reads `std::chrono::steady_clock` directly. Its `writing` takes a concrete `boost::beast::tcp_stream` and, like `written`, is defined out of line, probably in a source file. So the test has to build an io_context and a stream, really sleep 300ms and 100ms, and accept anything above 650ms and up to 900ms. I could pass in a clock object or a function pointer at run time, but that adds state and an indirect call for the test's sake alone. Instead I make the class a template on the clock, with `ReplyPacing` kept as an alias for the steady-clock version so existing callers don't change. `writing` also becomes a template on the stream, so any type with `expires_after` will do. Both bodies move into the header, which lets me drop the beast include.

The out-of-line definitions then have to go. Any file that got `tcp_stream` only through this header needs a look. `left_` can go negative when a write overruns, because the timeout fires late. The next `writing` must clamp that to zero, so the write still starts and ends at once with a timeout. The test should pin down several things with a stepped clock and a stub stream. The first deadline is the full second. Time passing between `written` and the next `writing` is not counted, so the deadline is 900ms. After an overrun `left()` is exactly -100ms. After that, the deadline is zero.